The payment-terminal class holds the code of every protocol it speaks: Polcard, Paytel/Pekao and PEP. It switches on the configured protocol for connecting, disconnecting, paying and each cashier button, and it owns the state of each protocol. Because of this it can't be tested against a scripted terminal. Adding or changing one protocol also means editing shared code for all of them. Each protocol should live on its own behind one common interface. Tests should be able to stand in a fake connection for the real TCP or UDP one. Behaviour at the counter must stay the same.

Today Tterm_plat::realizuj_platnosc switches on protokol and calls realizuj_platnosc_polcard, realizuj_platnosc_paytel or realizuj_platnosc_pep, all members of this class. polacz_terminal and rozlacz_terminal repeat the same switch. For TCP that means ClearInput, timeouts of 2500 and 1000 ms, Connect, a 500 ms pause and a check. For PEP it means pep_polacz, or pep_rozlacz with a fallback to IdUDPClient.Close. The button handlers hard-code Polcard reply strings for tak and nie, polcard_przeslij, and a PEP abort frame. The class also keeps per-protocol fields such as FKlucz, FOstatniNumer, FHostPep and FCzasPep. Nothing there can be swapped out, because IdTCPClient and IdUDPClient are concrete sockets.

The plan is one driver object per protocol, derived from TSterownikTerminala. A factory, utworz_sterownik, builds the right driver from protokol and hands it the connection it should use. The payment then calls FSterownik->realizuj(kwota). The four click handlers no longer ask which protocol runs. When no callback is set and a payment is under way, they forward to tak, nie, przeslij or przerwij on the driver. Protocols where a button means nothing can make that a no-op. I could keep the switches and only pull the helpers out into free functions. That would still leave the protocol state and the socket types fused into Tterm_plat, which is exactly what blocks testing, so drivers it is.

For testing, the connections become transports (TTransportTcp, TTransportUdp). ustawTransport lets a test register a non-owned TTransportTerminala. The private transport() helper returns that substitute when it is set and the protocol's own connection otherwise. Polcard and Paytel/Pekao take IdTCPClient, and PEP takes IdUDPClient. The Pekao flag goes to the Paytel driver as a constructor argument, because the two share one driver.

Lifetime needs care. The driver is created at the start of each payment and must be reset in the Wyjscie guard's destructor, next to FBladKlikniecia, before FWTrakcie goes false. Otherwise a late click could reach a stale driver. The click handlers check both FWTrakcie and FSterownik. polacz_terminal throws TBladTerminala("Błąd połączenia.") when there is no driver, which keeps the old message. rozlacz_terminal does nothing without one, which matches the old NIEZNANY case. An unconfigured protocol still shows "Nieprawidłowa konfiguracja terminala kart płatniczych!" and returns false. The early invalid-amount check stays before the driver is created. The constructor and ustaw stop writing Host, Port and ConnectTimeout onto IdTCPClient. Instead the Polcard driver builds a TCel from T.Host and T.Port each time it connects, and reuses an open connection.

Elsewhere the header has to drop the per-protocol methods and fields, forward-declare the driver and befriend it so drivers can reach pokaz_komunikat and the other helpers. Each protocol file moves its code into its driver class. PEP discovery probably gets split out into a file of its own. The PEP release fallback, closing the socket when the release fails, must survive inside the PEP driver's rozlacz. The timeout constants move with the Polcard code. Paytel's connect probably needs the same values, and I still need to check that.

Tests should use a scripted transport through ustawTransport and cover three things. One is a successful Polcard payment, including that the tak and nie buttons send the same reply codes as before. Another is that PEP przerwij sends the abort frame. The last is that an unknown protocol returns false with the configuration message. They should also check that after realizuj_platnosc returns, a click does nothing, because the driver has been reset.